The test helpers and the synthetic EVO benchmark generator name their determinism input "seed" in some places. The project wants one consistent term, "salt", everywhere, including the benchmark tool's command-line option, which users must now pass as --salt. Consistent naming keeps the code and tooling readable.

In this file, mpeg2Stream takes a uint32_t parameter called seed and uses it to construct its std::mt19937. The same idea appears under the same name in other places. The pattern filler in another test takes a uint8_t seed. TempDir holds a std::random_device named seed. The bench generator's Random class, Options struct and argument parser all use seed as well, including the --seed flag and its usage text. The goal is a rename to salt across all of these. Behaviour does not change: the value still drives the generator exactly as before.

Here the rename touches only the parameter and the single place it is used, so the stream bytes for a given value stay identical. The one change users see is in the generator. The flag becomes --salt, and the usage line must say so. Any scripts or docs that call it with --seed probably need updating and still need a look. Existing tests should pass unchanged. If a test covers the tool, it should pin that --salt is accepted.